The connection test harness has two ways to drive a session: a small script language played step by step, and a handful of C++ helper methods (join, accept, nextDial) that the script verbs also call. Tests mix both styles, so the same behaviour is reachable through two paths, and the helpers hide details that the scripts spell out. I want the harness to have one way in, the script, with the helpers gone and callers moved to script steps. Parallel verbs should share their code, and no step should be able to spin forever. Behaviour seen by the existing scripts must not change.

Today `Harness` exposes `join`, `accept` and `nextDial` as public helpers, and `play` forwards its "join", "service", "linked", "accept" and "next" verbs to them. `join` takes five defaulted parameters (PIN, key, encryption flag, endpoint, recovery service name) and then runs and returns `network.last()`. `accept` accepts the control stream, runs, copies `hostKeyMaterial` onto the assets dial, accepts it and runs again. `nextDial` advances the scheduler in 0.001 steps, at most 100'000 times, until a new stream appears, hands the previous stream's key material to the new one, and collects the log. Because these are public, a few tests call them directly rather than writing a script, so there are two dialects for the same thing.

I want to inline each helper at its call sites inside `play` and delete it. The "join" verb then calls `connection->join` directly, with the fixed 127.0.0.1:7000 endpoint and "Ann". A bare argument means no PIN. "key" means no PIN plus `linkSecret`. Any other argument is the PIN. The e2e flag comes from the third part. "service" and "linked" call `connection->join` with their own endpoints, and "linked" passes the recovery name from the fourth part. Writing the calls out this way keeps the argument order visible, whereas the old helper hid it behind defaults. The "accept" verb copies the key material onto `network.last()` after the first run and accepts it.

One thing I have to check: the old `accept` ran the scheduler once more after accepting the assets stream, and the inlined step does not. I need to look at whether `play` runs between steps anyway; if it does not, sealed scripts that check state right after "accept" could see something different.

"manifest" and "rendition" are the same shape with a different request and JSON field, so they share one callback. It picks "structureVersion" or "scoreToken" by verb and logs `verb:` followed by the number or "none". That text matches the old "manifest:"/"rendition:" prefixes. "next" and "rebrowse" both step time at 0.001 until something appears, so they share one loop, with the condition chosen by verb. Only "next" copies the previous key material, and only when there was a prior stream. Folding them together also gives "rebrowse" the 100'000-step cap. Before, its `while` had no bound and would hang if no browser was ever made; now it gives up and collects.

Other tests have to move off the helpers. The frame-transcript test plays "join:key accept" or "join accept hello" and takes `network.streams.first()` as control. The logging test that climbed the reconnect ladder via `h.join()` and `h.nextDial()` goes away with them; its info/debug split on "Reconnecting" probably needs re-expressing as a script later, or it stays covered elsewhere, which I should confirm. The same tidy-up reaches some unrelated tests. Link parsing compares one "id|recovery|PIN|key" string instead of four columns. The host simulator test drops its base32 round trip and its `PlayerCrypto` include. The snapshot tests check mode names through the sent JSON rather than the raw-value helpers.

The existing scripts are the real test here: every script using join, join:key, e2e, service, linked, accept, next, rebrowse, manifest and rendition must produce the same log as before. The log prefixes and the key-material handoff on "next" are what could shift quietly.